Switching the program language fails when the unit table holds two rows with the same abbreviation and unit code, for example a second "F" under another quantity name. Renaming the physical quantity collides with the (Kuerzel, PhysGroesse) key and abandons the entire switch. A duplicate should keep its old name, and every other row should still be translated.

Today `tabelle::setze_alle` builds a plain UPDATE that sets one column on every row matching the conditions. `uebersetze_physgroesse` calls it inside a transaction once for each main unit and condition, writing the translated name into PhysGroesse. If two rows share an abbreviation and both match, giving them the same new name would duplicate the key (Kuerzel, PhysGroesse). The UPDATE then fails as a whole, and the language switch stops. I could check for collisions row by row before updating, but SQLite's UPDATE OR IGNORE already does the right thing. It skips only the offending row and updates the rest.

I'll add a defaulted bool parameter, `schluesselkonflikte_auslassen`, to `setze_alle` and document it in the header. Existing callers keep the strict behaviour, and only `uebersetze_physgroesse` passes true. The test inserts a second "F" row with a different quantity name before switching languages. It should pin down three things. The switch still succeeds. One "F" row becomes "Temperature" and the duplicate keeps its old name. Switching back to German restores "Temperatur".